When saving a file fails, for example because the disk is full, the error returned from writeFileAtomically often gives no useful reason. Users should see the real cause, such as "No space left on device". A short write should also not be mistaken for a failure.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, issues one write, and treats any count other than bytes.size() as failure. Because the device is buffered, a real write error usually only appears inside commit(). By then QSaveFile is cleaning up, so errorString() no longer holds the reason. The single-write check also fails a legitimate short write, where the OS accepted part of the data and the next call would report the actual error.

I'll open with Unbuffered so each write goes straight to the OS and errorString() is set right when it fails. Then I'll loop until everything is written, treating a write of zero or fewer bytes as the failure. On that path I read the error and then call cancelWriting(). A commit failure gets its own branch, and cancelWriting() is not needed there. Empty input skips the loop and goes straight to commit. A test should point at a full or unwritable location and check that the error is non-empty and names the cause, and that the target file is left unchanged.